When a crawl store fails its integrity check, the "file is damaged" error can run over several lines. SQLite's integrity report may hold many lines, and they are pasted in as they are. The refusal should be a single line, so logs and anyone reading the message see one whole error.

In CrawlStore::Open, the integrity check leaves its text in strCheck. If that text is not "ok", it goes into strError as "path: the file is damaged (…)". SQLite's integrity report can list several problems, each on its own line. Pasted in whole, it breaks one error across many lines, and anything that reads the error line by line gets only pieces. It could also be that strCheck came from sqlite3_errmsg, but the report is the case that has line breaks.

I'll add a small helper that swaps each '\n' and '\r' for a space, and call it only where strCheck goes into the message. I won't trim the report or keep just its first line. The full detail stays useful and is kept, now on one line. A CRLF pair becomes two spaces, which is fine. The check against "ok" still uses the raw strCheck. A test should damage a store file badly enough to get a report of more than one line, then check that the error has no newline and still holds every part of the report.